The desk count for a database undercounts when several desks run in one process: two desks opened side by side report as one. Each desk opens and locks the file on its own, so the count should give one per desk, whatever process holds them.

Right now CountDesks reads the kernel's lock table. It keeps lines whose second field is FLOCK and whose device:inode field matches the lock file, and it puts each line's PID into a QSet. The result is the number of distinct processes, not the number of desks. When two desks share a process, both of their locks collapse into one PID, and callers that rely on the count get a wrong answer. Flock locks belong to each open file description. Since each desk opens the file itself, every desk gets its own line. So I drop the set and count the matching lines with a plain int, and QSet is no longer needed.

Waiting locks carry "->" in the second field, so the FLOCK check still skips them. The header comment has to say "locks" instead of "processes". A test should open two desks in one process and expect 2. It should also confirm that a lone compaction or restore still counts as 1.